A window that has a border but no title bar — no caption text, no control box, no minimize or maximize box — should look the way Windows draws it: a frame around the window, outside its client area. Mouse events on such a window must behave the same way. Clicks and moves on the frame should raise nothing, and the coordinates passed to handlers should be measured from the client area's top-left corner, not from the widget's.

Now the event filter passes every mouse event on an enabled unit's widget that MouseEventOf maps to a unit event straight to RaiseMouse. RaiseMouse fills args.x and args.y from mouse.position(), which is in the widget's own coordinates. That is correct as long as the widget and the client area are the same rectangle. A window that draws its own frame breaks that. Its client area sits inside the frame, so every reported position would be too large by the frame's width, and a press on the frame would count as a click on the window.

I'll pass the client origin into RaiseMouse and subtract it there, so controls and windows go through the same path. For a plain widget, ClientArea should probably return the whole rect, which gives an origin of zero. That needs checking. For a window, I drop any event that lands inside rect() but outside the client area, returning true so nothing else handles it either. That matches a real frame, where the window system keeps the click. I also stop the window from raising events that really belong to an enabled child control. I do this with childAt, so that only disabled units leave the mouse to the window. Events outside rect() still pass on, which matters while the mouse is grabbed during a drag.

The window widget has to supply ClientRect and the frame margins, and moving the children when the frame changes must keep control positions unchanged. Tests should check three things. First, a click just inside the frame on a captionless bordered window raises nothing. Second, a click at the client origin reports (0,0). Third, a click on a disabled control reaches the window, while a click on an enabled control does not.